The take trimmer and take decoder tests each build their own WAV and FLAC encoders, record the same signal into a take with each, and then check the result. This setup is repeated in both tests. More checks that need the same pair of lossless takes are coming, as recordings start to carry a per-take overview, and copying the setup again would spread further. I want one shared way for a test to get a WAV take and a FLAC take of a given signal in a temp directory. The existing tests should keep checking exactly what they check today.

Both tests repeat the same steps. They create an `EncoderWAV` and an `EncoderFLAC`, loop over them as `Encoder*`, call `SCOPED_TRACE(encoder->Extension())`, and call `RecordTake` with a file name built from the extension. The trimmer test names its files "take.<ext>". The decoder test names them "t.<ext>". The trimmer test also uses the encoder inside the loop to build the expected cut path, `dir / ("take (剪辑)." + ext)`. Only the encoder's extension and the recorded path matter to the test bodies. Everything else is setup. The recording controller is starting to feed a `TakeOverview` per take, so further tests over the same lossless formats are likely. It makes sense to factor this out now.

I'll add a helper, `LosslessTakes(dir, signal)`. It records the signal once as WAV and once as FLAC and returns the two paths. The loops then iterate over paths rather than encoders. The other option is to keep returning encoders so callers can still read `Extension()`, but that leaks encoder lifetimes into every test. With plain paths the encoders can be locals inside the helper. I still need to confirm that `RecordTake` finishes and closes the file before it returns, so that destroying the encoders afterwards leaves a complete file. It returns the path string only at the end, which suggests it does, but I'll check.

Without the encoder, the trimmer test derives its expected cut path from the take path. It splits at `rfind('.')` and inserts " (剪辑)" before the extension. Because it uses the last dot, a dot in the temp directory name would still leave the split at the extension. The assertion still pins down that the cut lands next to the take with the suffix before the extension. The decoder test now records under "take.<ext>" instead of "t.<ext>". Each test has its own `TempDir`, so the names cannot collide. `SCOPED_TRACE` now prints the full path rather than just the extension, which still tells the two formats apart on failure.

What the tests check stays the same. The trimmer test cuts at frames 12345 to 77777 and compares the ffmpeg decode against `Frames(signal, 12345, 77777)`. The decoder test checks rate, channels, every sample and seeking. No production code changes for this. The helper is test-only and sits beside `RecordTake` so later tests can reuse it.